In a cross-tab, LINE# inside the cross bands does not follow the row the cell lies across. So cells like [LINE# * COLUMN#] and their row and column SUM totals come out wrong. Cross cells and both kinds of total should read LINE# from their row, like the row's own memos.

Today `lineBand` starts from `band_`. While a cross cell or its totals are evaluated, `band_` is a cross band (a type from `btCrossHeader` to `btCrossFooter`), not the master row. A cross band probably has no data set of its own, so LINE# falls through to whatever chain that cross band belongs to, not the row's record. I'd rather not point `band_` at the row band. `writeCrossCells` and the column-total walk in `initAggregates` deliberately set `band_` to the cross data band so each column reads its record, and changing it would break COLUMN#. Instead I'll track the row separately in `crossRow_`. Then `lineBand` substitutes it only when `band_` is a cross band and `crossRow_` is set.

It needs a look whether plain cells are already evaluated with `crossRow_` set. Wherever it is set, it must be saved and restored around the swap, like `band_`. The row totals in `writeCrossCells` get `row`. The column totals in `initAggregates` get the data band that was current before the swap. To pin this down, I'll add a "cross" band template: a master of "3" records and cross data of "4" columns. The test then checks twelve cells equal to line×column, row totals equal to the row sums, column totals equal to 6×column, and four column titles. frpgen should accept the "cross" name.